The archive and long-text benchmarks each carry their own copy of the code that prepares an empty program folder. Each copy copies the language files from the source tree, builds the database from the schema and the delivered rows, and then deletes the notes. Any change to how such a folder is made has to be repeated in every copy, and the copies can drift apart. The benchmarks should share one way of preparing an empty program folder, with the same result and the same error reporting.

Today, buildFolder in the archive benchmark works from TACKLY_SOURCE_DIR. It creates the lang subfolder, copies every file from data/lang into it, and reads schema.sql and delivered.sql through BenchData::readText. It adds a "delete from objects;" script and calls buildDatabaseFromSql to produce tackly.mdb. On failure it prints "cannot build the database" with the error and returns false. The longtext benchmark's buildFolder is a line-for-line copy. BenchData already holds the helpers shared between the benchmarks, readText and jpegOfAbout100KB among them, so the folder setup belongs there as makeFolderWithoutNotes(folder, sourceDir). I could have extracted a local helper per file, but that keeps the duplication.

In this file, buildFolder reduces to one call that returns false when the helper fails. After that it still sets up pDB as before. The DbBuilder, QDir and QFile includes and the readText using-declaration are no longer needed here, so they go. The longtext file gets the same treatment. The helper has to keep the semantics exactly: copy the language files, run the same three scripts in order, and report the error on standard error, since the header promises that. Whether it keeps the exact message text still needs a look. The build files probably need to link DbBuilder into the shared bench code rather than into each benchmark. To test this, I'd check that a folder made through the helper has lang files and a tackly.mdb with no rows in objects. The failure case should return false with a message on stderr.